When a link comes back after an outage, two datagrams that arrive before the next frame can give the wrong silence length. The second one overwrites the recorded silence with a tiny gap. The network game's account of the outage should stay whole even when datagrams are duplicated.

In Peer::receive, whenever interrupted_ is set, every datagram overwrites lastSilenceMs_ with nowMs - lastHeard_ and then moves lastHeard_ forward. interrupted_ is probably only cleared on the next frame. A second datagram heard in the same window therefore replaces the real outage length with the small gap between the two datagrams. I want only a datagram that ends a gap longer than kInterruptedAfterMs to record the silence. That keeps the first, true measurement. I could clear interrupted_ inside receive instead, but noticing the end of the silence is probably the frame's job, and the event ordering may depend on it. So I leave that alone and guard the assignment.

For the test, I turn networkGameTellsWhatHappens into a data-driven test with a duplicate column. It runs once with each datagram sent once (0.0) and once with each sent twice (1.0), both through the existing LinkConditions outage at 3000 ms lasting 1500 ms. The existing checks on the reported events then have to hold in both rows. That should pin down that duplicates cannot shrink the reported silence.